The demo site cannot serve an oversized response body, so nothing shows that the fetcher abandons a roughly hundred-megabyte body from a realistic site. The demo site needs a huge-body fault that can be turned on from the command line, together with a fetch test covering it.

The body-limit tests today run only against the flaky HTTP test server. That server already shows a body over the limit ends the fetch early, because fewer than half of kHundredMegabytes bytes get sent. The demo site's fault set has big_header, zero_byte and bad_gbk, but it has no way to send a huge body. The fault options in run_demo_site_main have no entry for one either. I want a huge_body fault rate in the demo site options, a huge_body_bytes size, and a huge_body_bytes_sent() counter, so a test can see how much was actually written. I also want a --fault-huge-body flag, plus --fault-attempts bounded 0 to 1000, so the fault can be limited to a number of attempts.

The test sets options.faults.huge_body to 1, starts the site, and fetches "/" once with CurlFetcher. It checks that the body comes back empty and that stats record one failure and no retries. Retrying a body that is too large would only repeat the waste. It also checks that fewer than half of huge_body_bytes left the site and that exactly one request was served. The demo site's own implementation of the fault is elsewhere and still needs a look.